A redraw of a drill panel with tens of thousands of small holes draws each symbol's dot one pixel at a time. On the Qt canvas every pixel goes through a separate call. That makes full redraws slow at the zooms where holes show as dots or 2 x 2 blocks. We want those dots drawn faster on the Qt image, and the picture must come out exactly as it does now.

We also have no check that a full redraw through the Qt canvas paints the same pixels as the headless raster. That check is wanted across zooms, hole display styles and pen modes.

Today `TCanvasSymbolDrawer::DrawSymbol` handles the simple case of a copy-mode, solid, one-pixel pen with direct calls. It calls `SetPixel` once for a single dot, or three times for the three-pixel dot: (x, y), (x, y+1), (x+1, y+1). It then moves the pen so the next symbol continues from the right place. `TQtImageCanvas::SetPixel` goes through `image_.setPixel` for each pixel. A panel of tens of thousands of holes pays that per-pixel cost again and again, with nothing worked out once per dot.

I plan to add a virtual `SetPixels(points, count, colour)` to `TCanvas`. By default it calls `SetPixel` for each point in turn, so every existing canvas keeps the same behaviour. `TQtImageCanvas` overrides it. When `rowsValid_ || FindPixelRows()` succeeds, it works out the clip rectangle against the image size and the `QRgb` value once. It then writes straight into `rows_.Data`. Otherwise it falls back to the base loop. `TRasterCanvas` gets the same kind of override over its buffer, bounded by `Bounds()`. The symbol drawer then builds the three points and passes one or three of them in a single call. It keeps the same MoveTo afterwards: (x+1, y) for three points, (x, y+1) for one.

I could instead add a special "draw a dot" primitive to the canvas. A list of points is more general and easier to match between backends. Making the drawer talk to the QImage directly would break the canvas abstraction.

The edge cases are clipping and the image edges. The Qt override must drop points outside either, exactly as `SetPixel` would. The colour is stored as a plain `qRgb` of the R, G and B parts, the same as the existing `SetPixel`. Raster mode is ignored just as `SetPixel` ignores it. That is fine because the drawer only takes this path in `pmCopy`; xor falls through to the MoveTo/LineTo path.

For the canvas-level test, I extend the existing random-operations test so one step sets one to three dot pixels at once on Qt and one by one on the raster. That covers clipping and off-image points against the reference. I also want an end-to-end test in the Qt picture tests. It builds a fresh `TCadDatabase` and `TDrillDatabase` from a fixed seed: 3000 short lines on layers 0–3 and 30000 holes on layers 30–32 with tools 1–40. All tools but 7 are active, so some symbols are skipped.

The test gives each backend its own `TRedrawnPicture`. This is a headless view-services object wrapping a `TDBBitmap` that picks up whatever canvas backend is installed when it is made. So I make one under the Qt backend, reset to the raster with `SetCanvasBackend(nullptr)`, make the second, and reinstall Qt. Each redraw clears, resets, draws the grid and shades outside the limits. It sets xor if asked, then redraws both databases with the view services and `DrawSurface` swapped in and restored. I leave out the zero lines because their dashes, cut from the database limits, fall differently on the two canvases. For the same reason, `ShowG93` is off: the origin mark's two-pixel letters differ between them.

The cases cover zooms from 60 up to 9000 with holes as symbols (`DisplayHolesAs` 3), and as pixels (`DisplayHolesAs` 0), in both copy and xor. Each case asserts the two pixel vectors are equal. It also asserts that more than a hundredth of the pixels differ from the background, so an empty picture cannot pass. The test restores `DisplayHolesAs`, `ShowG93` and the original databases at the end.